On the beginner wizard's calculation page, pressing Back does not simply return to the previous page. Depending on the choice made on that page (risk or PRG), it can start a run or a search, as if OK had been pressed. That is surprising and can launch work the user never asked for. Back should only show the page before it, with no run, search or dialog opening. Only the calculation page's own OK should start anything.

The existing "page refuses its value" test already works around this: it breaks out of its button loop when the page becomes inactive, with a note that Back from the calculation page would start a run. So the page's Back path currently leads to the same work as its OK. The page class already overrides the OK path (it calls OnOK and returns true), but it leaves Back to whatever the base wizard page does, and that probably ends up going through the same validation-and-start route. The narrowest fix is to give this page its own OnWizardBack that returns 0, so that Back means "go to the previous page" and nothing else. I would rather not change the base class or the sheet, because other pages may rely on the default Back handling. That still needs a look before I rule it out entirely.

Separately, the batch run dialog shows the GSD note from OnInitDialog, so simply opening it pops a box. I will make the note answer only a user edit of the GSD by ignoring the change notification while DoDataExchange fills the field. The batch dialog test must then expect no service calls. The new wizard test should loop over both IDC_RISK and IDC_PRG. For each, it should press Back and use a timer to catch any modal window that opens. It should then assert that no window opened and that the GiBio page is active. Finally it should press End Wizard so each iteration starts clean. The old break comment then no longer describes a hazard, so I drop it.